When the backlog ingest benchmark gives up before every sample is stored, the result line for "every sample of the backlog stored once" reads the same as a normal run. Someone reading the report can't tell a real failure from a phase that simply ran out of time. The report should make that difference visible.

Right now measureStore prints the ingest line and appends ", given up" when rate.stored is less than instrumentCount * backlogPerInstrument. It then calls BenchTarget::holds with the fixed label "every sample of the backlog stored once", checking rate.everyStored && rate.counts.setAside == 0. That check only runs when the store is not loaded. If the phase ends before the backlog drains, the label gives no hint of this. So a failing holds line looks like a correctness problem even when the store just wasn't finished.

I'll compute a single drained flag, rate.stored == instrumentCount * backlogPerInstrument. I'll use it both for the printf suffix and to append " (not all within the phase)" to the holds label. That way the two messages can't disagree. The condition that holds checks stays as it is. I'm only annotating the label, not weakening the target.

One edge case: with equality, a stored count above the expected total also counts as not drained. The old less-than test didn't treat that as giving up. It's worth a look whether stored can ever exceed the total, and whether that case deserves the annotation. The label is built as a temporary std::string, and its .c_str() stays valid only until the full expression ends. It still needs checking that BenchTarget::holds copies the label rather than storing the pointer.